The journal list and the journal it shows can drift apart. Today the controller edits the journal itself and then tells the list model what happened. The model keeps its own row count, and a quiet flag stops the entry bar from refilling while rows shift. Any path that forgets to notify, or notifies wrongly, leaves a stale count or a jumped selection. Recording, correcting, deleting and moving lines should go through one place that changes the journal and the list together. The selected line should follow its own line, and edits in a very long journal should stay cheap.

Right now `record` calls `ApplyRecordEntry`, which changes the journal directly. It replaces a corrected line of the same day where it stands, or else removes it and inserts the new one with `InsertByDate`. The controller then works out after the fact what happened, from the size before and `plan.replacing`, and calls `notifyInserted`, `notifyChanged`, or `notifyRemoved` followed by `notifyInserted`. `deleteLine` does `removeAt` and then `notifyRemoved`. `move` sends two `notifyChanged` calls. The model keeps its own `count_`, and it falls back to a reset when an insertion or removal notification doesn't fit. Around all of this, `quiet_` is switched on and off so that `fillFromRow` ignores selection churn, and `selectQuietly` patches the selection afterwards.

The root problem is that the journal and the model's count are two records of the same fact, kept in step by hand. I want the model to own the change. I'll describe each step as a value: insert, remove or replace at a row. `LineListModel::apply` then performs the step and signals it in the same breath. `rowCount` and `index` can read the list size directly, so there is no separate count left to drift. On the recording side, `ApplyRecordEntry` becomes `RecordEdits`. It reads the journal without touching it and returns the edits in order, plus the final index. Because the function is pure, it is easy to test, and the controller just passes `result.edits` to the model. The insertion row comes from `DayInsertionRow`, with a `daysSorted` hint that the model keeps up to date through `order_`. For a correction, the row is computed as if the old line were already gone, which is why it takes the `without` argument.

With begin/end insert and remove signals emitted at the real moment of change, Qt's persistent indexes carry the selection along with its line. That should make `selectQuietly` and the old mismatch check unnecessary in the new-record branch. `quiet_` can go as well. Removing the selected corrected line clears the selection, and `fillFromRow` already returns for a row below zero. `deleteLine` still clears the selection explicitly. I should confirm that no row shift produces a signal that looks like the user picking a valid row.

Other things that must follow. `setLines` now takes a mutable list. Anything that used to swap the whole journal and call `notifyReset` needs `replaceAll`. The move logic has to return `edits` too. The model test that mutated the list and then notified must switch to `apply`.

Tests should pin down a few things. Several inserts and a removal in a 200,000-line list should make the view ask about only the rows in sight, well under a few thousand `index` calls. The selection should end where its line went. The scroll range should match the row count. On the logic side, I'd check that a same-day correction is a single replace and a day change is a remove followed by an insert.